The quadratic penalty from CalcPenalty can differ in the last bits from the reference formula, (ε·β)·w² / (ε·w² + 1), evaluated left to right. Results should match that order bit for bit, so that tests and comparisons across implementations can use exact equality.

The PenaltyValues test checks CalcPenalty with exact EXPECT_EQ comparisons. It covers the case with no penalty structure, which gives 0.0, but nothing yet pins the floating-point result of the QUADPENALTY branch. With EPSILON1 and BETA both 0.1 and a weight of 1.5, the left-to-right product (0.1·0.1)·2.25 over (0.1·2.25 + 1) rounds to 0.018367346938775515. Grouping it as 0.1·(0.1·2.25) gives 0.018367346938775512. The computation probably groups the factors differently today, perhaps by forming β·w² first, so it lands on the second value. I still need to check the penalty code itself and change it so the multiplication follows the formula's written order.

I keep EXPECT_EQ on purpose, not a tolerance-based comparison, because the whole point is the exact rounding. The choice w = 1.5 makes w² = 2.25 exact, so any difference in the result comes only from how the products are grouped. The comment next to the expected value gives both candidate results, so a later regrouping fails loudly and explains why.